When grabbing stops on a camera that uses batch callbacks, any profiles still held in partly filled batches are kept. They leak into the next grabbing session or linger in memory. Stopping should leave the camera's batches empty so that a restart begins clean.

Right now StopGrabbing(char*) looks up the camera through ForCamera. If the camera is grabbing, it stops it by index. If a batch callback is registered in batchCallbacks[0], it then calls FlushQueue with a 1000 timeout. That drains the queue, but nothing resets the batches being collected. Those batches belong to the peak poller thread, so clearing them from here would race with that thread.

So I won't touch the batch state directly. I'll set a request flag on CamProperties, clearBatchRequest, after the flush. The poller then serves the request on its own thread, which owns the batches. The flag probably has to be atomic or otherwise visible across threads, and the poller loop has to check and reset it. Both still need to be written and reviewed. The new includes for BatchCollector and Profile are probably for code elsewhere in this file. A test should stop with a partial batch pending, restart, and check that no stale profiles reach the callback.